When a disk fills up, a page of the database engine's memory-mapped shared files in the lock folder can find no block. The program then dies of SIGBUS with no word of why. Support staff see only a crash. They cannot tell a full disk from any other fault, or know which folder's disk to free.

In that case the process's last output line should name the lock folder whose disk filled, and its exit status should mark this cause apart from other endings. A SIGBUS from any other mapping must still kill the process by that signal, as it does today.

The lock-folder code today works out which folder the engine's lock files go in and whether a file there is held by another process. Nothing in it deals with what happens once the engine has mapped those files. On a full disk, the first write to a page that has no backing block raises SIGBUS. The default action kills the process, and nothing is written to say which disk it was. Other work refuses to start when the folder's disk lacks room, and the shared files get their blocks when they are made. Still, a disk can fill between those checks and a later fault, so the last line of defence has to be at the fault itself.

My plan is to let the program declare one folder to watch and install a SIGBUS handler. The handler decides whether the faulting address lies in a mapping of a file under that folder. Only then does it write a prepared line naming the folder and end with a dedicated exit status. Otherwise it restores the default action and re-raises, so unrelated bus errors keep their usual course, core dumps included. The line should be composed when the folder is declared, not inside the handler, because the handler may only do async-signal-safe work: no allocation, no Qt, just write and _exit. The test can compare against that same text by asking for it from the lock-folder code, so the wording is not copied twice.

The edge cases are a fault in a file of some other folder, which must still die by SIGBUS, and folder paths that need encoding. A whole-process handler that reports every SIGBUS as a full disk would be simpler, but it would give a false report for unrelated faults, so I am not taking it.

The test needs two small, separately mounted disks, one watched and one not, and skips when it cannot mount them (not root). In a death-test child, it maps a 1 MiB file on the 64 KB disk, fills the disk, and writes the last page. The watched folder must end with the dedicated status and the line naming it on stderr. The other folder must be killed by SIGBUS. If the mapping or the truncation fails, the child exits with a distinct code so the test shows that step failed.